Several toolkit and platform files each carry their own hand-written ASCII lower-casing and case-insensitive comparison helpers, and they differ slightly in behaviour. These should become one shared set of helpers, so that class names, captions, shortcuts and file extensions all compare case the same way.

In this file, an anonymous-namespace Lower folds only 'A' to 'Z'. Two callers use it: TNoCaseLess orders class names with lexicographical_compare over folded chars, and SameClassName checks that the sizes match and then compares each folded char. Component, ShortCut, the menu caption code and the picture registry each have their own copy of the same loop. The file-dialog copy uses std::tolower, which depends on the locale, so its behaviour can differ from the others. I am moving all of them onto the shared AsciiCase header. Here that means SameClassName becomes SameTextAscii, and TNoCaseLess's comparator uses AsciiLower.

Lower goes away entirely. I am keeping the lexicographical_compare in TNoCaseLess rather than inventing an ordering helper, since it is the only ordering caller. SameTextAscii has to fold ASCII letters only and leave bytes at or above 0x80 alone, so that multi-byte names still compare byte for byte. A test should check that differently-cased names compare equal and order the same way in TNoCaseLess, and that non-ASCII bytes are not folded.